Drop-down editors need three fixes. First, there is no way to give the drop-down button a picture. Users want to set a glyph for one button (the first by default, or another chosen by index) and have that button switch to a glyph button, and back to a normal drop-down button when the picture is cleared. Second, an in-place editor in a grid forgets the popup size the user dragged to when it moves between cells. Each cell should keep its own size. Third, with ImmediatePopup, activating an in-place editor should open the popup right away, and the popup must not be requested twice.

Today `ButtonDown` opens the popup for button 0 whenever no popup is open, and `HandleKeyPressed` sends `CXM_DROPDOWN` on a printable key under the same condition. Neither one looks at `FShowPending`. If a show is already queued, a second request can go out. When a sizeable popup closes after the user resized it, `PopupWindowClosed` stores the size in `FRememberedSize`. Only a standalone editor writes that size back into its properties. An in-place editor keeps it on the editor object alone. That object probably serves every cell, so each cell gets whatever size the last popup had. It cannot hold a separate size per cell.

For per-cell state I'll use the per-cell edit data the base editor already supports. I'll add a drop-down data class holding `SizeChanged`, `Width` and `Height`, and return it from `GetEditDataClass`. `StoreEditData` seeds that data from the properties' `PopupWidth` and `PopupHeight` and clears the flag. `PopupWindowClosed` fills it in for an in-place editor when the user resized. `ActivateInplace` restores `FRememberedSize` only when the data says the size changed and the popup is still sizeable, and otherwise resets it to zero. I still need to check when the base class calls `StoreEditData`. A size written at close must not be overwritten by the seed before the next activation reads it. The other route would be writing the size into the shared properties, as the standalone path does. That would change the size for every cell, which is the exact problem I'm fixing.

`ActivateInplace` also opens the popup when `ImmediatePopup` is set, unless a popup is open or a show is pending. That creates the double request. A mouse click can activate the editor, and the same click then reaches `ButtonDown`. So `ButtonDown` and `HandleKeyPressed` both need `!FShowPending` added to their conditions. The existing comment in `HandleKeyPressed` already treats a pending show as "showing" for keeping the typed character, so this check fits that logic.

For the glyph, the properties get a button index, clamped at 0, plus a glyph getter and setter that act on the button at that index. An index past the end of `Buttons()` simply means there is no glyph button: the getter returns nullptr and the setter does nothing. Moving the index carries the picture to the new button only if both the old and new buttons exist. Otherwise the picture stays on the old button. The old button goes back to `bkDown` if it was a glyph button. The index has to be copied in `Assign` as well.

The rule "kind follows the picture" belongs in `NotifyChanged`, not only in the setter. That way a glyph assigned on the button directly still changes the button's kind on the next notice. An empty bitmap counts as no picture. `SetKind` probably causes another change notice, which would call back into this rule. A flag guard, reset by a scope object, stops that re-entry. The setters run inside a `TcxUpdateScope`, probably so the several button changes arrive as one notice.

Tests should cover these cases:
- Setting a glyph makes the button `bkGlyph`, and clearing it or setting an empty bitmap makes it `bkDown`.
- With an out-of-range index, the getter returns nullptr and the setter leaves the buttons unchanged.
- A negative index becomes 0.
- Changing the index moves the picture, and the old glyph button becomes `bkDown`.
- A glyph set directly on the button takes effect after `NotifyChanged`.
- `Assign` copies the index.
- For in-place use: resize and close in one cell, then reactivate it and get that size back, while a fresh cell starts from the properties' size. A non-sizeable popup ignores the stored size.
- With `ImmediatePopup`, a single activating click opens exactly one popup.